The photo-list import benchmark always starts from an empty private folder, so it only ever measures a library opened for the first time. Thumbnails and the library cache are thrown away after every run. We also want to measure what a user sees when they open a library again, with those caches already filled. The benchmark should be able to keep its caches between runs when asked to, and its header should say so.

Right now main() builds a fresh private home. For each of a set of XDG variables it creates the directory under that home, sets its permissions to owner-only and points the variable at it. Settings, caches and thumbnails all land there and disappear with it, so every run is a cold open. The simplest way to get a warm run is an opt-in environment variable, LV_BENCH_CACHE_HOME. When it is set, I create that directory and point XDG_CACHE_HOME at it. I do this after the private-home loop so it overrides whatever that loop assigned. Settings and other state stay private. I want reuse only for caches, not for preferences, which could quietly change what is measured. A command-line argument would collide with the optional WIDTHxHEIGHT positional, so an environment variable fits the existing usage style better.

The directory may not exist yet on the first run, which is why I call create_directories. I leave the permissions of that folder alone because the user supplies it. Unset, the behaviour stays exactly as it is. I also update the header comment. It should mention the new variable, and also that FOLDER can come from bench/make_library_tree.sh as well as make_small_photos.sh. That matters because the watched-folder and nested-folder work makes tree-shaped libraries worth benchmarking. There is no automated test for this. The check is to run the benchmark twice with the same LV_BENCH_CACHE_HOME and see that the second run reuses the cache.